The in-place subtree-maximum binding can silently do nothing: if the values array passed in is not already float64 and C-contiguous, the result lands in a temporary copy and the caller's array stays unchanged. It should reject such input instead, because the in-place promise matters.

`_subtree_max` is documented as working in place on a float64 (N, C) array of values. Right now the `values` argument is declared with a plain `py::arg`, so pybind11 is free to convert whatever it receives. If a caller passes float32, a non-contiguous slice, or a plain list, pybind11 probably builds a fresh float64 buffer, `subtreeMax` writes into that, and the caller never sees the result. There is no error and no warning. That is the worst outcome for an in-place API.

Adding `.noconvert()` on `values` makes pybind11 refuse an argument that needs conversion, so callers get a TypeError instead of a lost update. I keep `parents` as it is because it is only read, and a converted copy of it is harmless. I still need to check that the Python wrappers that call `_subtree_max` pass an array of exactly the right dtype and layout, adding an explicit cast or copy there if needed. A test should check that a float64 C-contiguous array really changes in place, and that a float32 array or a strided view raises rather than returning quietly.